The process-wide override for message boxes is a bare mutable global in this file, with nothing saying why it has to be global or who installs it. It should follow the same first-use pattern as the Qt default and carry that explanation. What MessageBoxes and SetMessageBoxes do must not change.

Today g_service is a namespace-scope std::atomic pointer that starts as nullptr. MessageBoxes() loads it and falls back to QtMessageBoxService::Instance() when it is empty. SetMessageBoxes() exchanges it and returns the previous pointer. I plan to move the atomic into a function-local static behind a small accessor, InstalledService(). That makes its lifetime first-use, like Instance(), instead of relying on namespace-scope initialization. A null-initialized atomic is probably constant-initialized anyway, so this is mainly about consistency and not depending on that detail. Both public functions keep exactly the same load and exchange semantics.

The comment matters as much as the move. The obvious alternative is to hand the service down through windows, but the boxes are requested by free functions and by dialogs at every level, so there is no owner to pass it through. One process-wide slot is therefore right. The comment also says that only ScriptedMessageBoxService installs an override, for its own lifetime.

g_service sits in an anonymous namespace, so nothing outside this file can reference it. No other code should need to change.

Tests should pin down three things. With nothing installed, MessageBoxes() returns the Qt instance. SetMessageBoxes() returns whatever was installed before. Restoring nullptr falls back to the Qt boxes again.